The slice reader takes every TGA slice as uncompressed 24-bit pixels from byte 18, sized like the first slice, and says nothing when a header disagrees. An RLE, colour-mapped, ID-bearing or differently sized slice yields a garbage volume in silence. The reader should warn, naming the slice and what differs, and keep the volumes as they are.

Today only the first slice's size is read from its header, and every slice's pixels are read from byte 18. The conversion tests pin that down, and the shared expectConverted helper insists that standard error is empty. I keep the reading exactly as it is and add only a warning. The reader checks the image ID length, the colour-map type, the image type, the pixel depth and the size. It names the first three offending slices and then gives a count, so a huge stack does not flood stderr. Origin bits and bytes after the pixels still cause no warning. Refusing or reinterpreting such files would change the volumes, and that is not wanted.

The test helper therefore needs to accept expected warnings. In this header, expectConverted gains a trailing warnings string that defaults to empty, so existing callers keep requiring silence. The byte-18 test becomes a table of cases, each with exact expected stderr. The cases include the first slice itself at 32 bits and a run of six slices that checks the cutoff. ImageMagick probably writes an image ID, so that cross-writer test should strip it to stay quiet.